A streamed folder scan of a very large tree uses more and more memory as it runs. Every folder path it has already walked past stays in its working list until the whole level is released. The record of folders already met, kept to catch links that lead back to an ancestor or a second link to the same folder, costs roughly 56 bytes per folder. On trees with hundreds of thousands of folders this adds up. A streamed scan should hold only what it still needs, and should still list each folder once and still catch loops.

The per-level list of folders in `FolderScan::Folders` stores all paths as one run of bytes in a `std::deque<char>`, with each entry's end offset in a second deque. Index 0 is always the first entry, and `release()` swaps both deques out. `scanPass` walks an `index` through this list and advances it in `next()` unless an entry at or before it was erased. Every folder met is recorded in `m_met`, a `std::unordered_set<FolderIdentity, IdentityHash>`, and duplicates are detected through `insert(...).second`.

In a streamed scan (`m_sink` set), entries the index has passed are probably never read again. They still stay in the list, so a level's paths remain in memory while the next level's paths pile up. The identity set grows with every folder, and a node-based hash set is heavy per entry, about 56 bytes against the 16 a `FolderIdentity` needs.

For the list, I want to drop the front without renumbering. `scanPass` and the removal loop work in absolute indices, and rebasing them after every drop would be error-prone. I add `m_first` (the first remembered entry) and `m_firstByte` (its starting byte offset). Ends stay counted from the very first entry, so `erase`'s shift of later ends still works. A `byteAt` helper turns absolute byte positions into deque positions. `size()` becomes `m_first` plus the remembered count, so the index arithmetic is unchanged. `forgetBefore(i)` erases the bytes and ends in front of entry `i`, and does nothing when `i <= m_first` or `i > size()`. `release()` becomes `forgetBefore(size())`, which frees the storage but keeps `size()` at its old value rather than zero. Whether any caller depends on `release()` emptying the count still needs a look. `toList()` returns only the remembered entries. `next()` forgets only when `m_sink` is set, because a non-streamed scan presumably still needs the whole list.

For the met folders, dropping the record is not an option because it is what stops link loops. I use a sorted vector searched with `std::binary_search`, plus a small hash set for recent inserts. When the set reaches `max(1024, sorted.size() / 8)`, I sort it onto the end of the vector, `inplace_merge` the two parts, and swap the set out so its buckets are freed. Tying the threshold to the array size keeps the merges to a few passes per doubling. Reserving an eighth more than needed avoids repeated regrowth. `insert` returns true when the identity is new, so the call sites at 112 and 118 change from `.second` to the bool, and the long-path check uses `contains`. In the header, the member type changes to the new class.

There are some edge cases. The permission-denied or path-not-found removal loop must start at `folders.first()`, since forgotten entries cannot be compared. `equals` also rejects indices below `m_first`. The rollback in `push_back` after a failed `m_ends` push must subtract `m_firstByte` before resizing the bytes. Erasing an entry at or before `index` while the front is forgotten must still give correct relative offsets, and it does because `i - m_first` is used throughout.

Tests should cover several things. A streamed scan of a tree with more than 1024 folders should still drop a duplicate whose identity has already been merged into the sorted array. A link back to an ancestor should still be caught, and each folder should still be listed once. A folder removed after the front has been forgotten should be handled correctly. A non-streamed scan should return the same full list as before.